When the linker or image builder later opens a temporary file that this call wrote, the check only compares the file identity (device and inode, or volume and index). If the file is deleted and another is created in its place, it can get the same identity right away, so a foreign file gets linked. That should fail as "Cannot open required file" instead.

Today UnpackRequired gets a FileId from platform::PathIdentity without following links. WriteTemplateFile takes one from the still-open stream with StreamIdentity. Each then hands the path and id to NoteTemporaryWritten, and OpenInput compares the opened stream's id against it. An identity alone can come back at once for a replacement file, so the check misses a delete-and-recreate. I'll record a fuller stamp instead: the identity plus size and inode-change time on POSIX, or last-write time on Windows. Since it covers size and time, it must be taken once the file is complete. For the template file that means after Close flushes, so taking it from the open stream no longer fits.

The simplest way is for NoteTemporaryWritten to take the stamp itself from the path, without following links, and return false when nothing is there. Both callers then drop their own lookup and fail as before. In WriteTemplateFile the failure joins the Close check, so it reports kErrIncomplete with the system error text. A test should replace FBA.$$$, MXRAM.$$$, LIBxxx.$$$ and DRV5.$$$ after planning and expect 2003, or 3001 for DRV5, never a link.